When the saved alert-rules file exists but can't be read or decoded, it falls back to the standard rules without saying anything. The next save then overwrites the user's file. The failure should be reported to the app and the CLI with path and reason. The unusable file should be kept aside before it is replaced.

Right now AlertRules::load reads the file with StateFile::read and returns standard() when the read fails or decoding fails. A caller can't tell a missing file apart from a damaged one, a pipe, a link to /dev/zero, or an oversized file. AppModel::loadRules uses readFileBytes and quietly skips on any error. save calls StateFile::write, which replaces whatever is at the path. I'll add a read that returns the rules, an optional "<path>：<reason>" failure, and whether the rules came from the file. load stays as a thin wrapper over it. The header gets a forward-declared StoredAlertRules and a Stored alias, because the result holds an AlertRules and has to be defined after it.

AppModel needs to publish the failure and apply the rules only when they came from the file. The CLI should print the failure. save hands StateFile::write a decode check, so an undecodable file is set aside before the write. That check probably depends on StateFile support that still needs a look. Tests should cover each unusable kind with its exact reason. They should also check that exactly one ".unreadable-" copy appears, and that decodable files are replaced without a copy.